A second copy of the program started on the same program directory by another account, or by the same account with a different runtime folder, should also be refused. The refusal should name that directory, so the user knows which installation is in use and why the program will not open.

Today checkSingleInstance treats acquire() as a yes/no answer. When the lock is held, it shows the generic AlreadyRunning box. The lock is per user name. A copy under another account, or under the same account with a different runtime folder, gets a different lock name, so it is not stopped there. Two copies could then work on one program directory at once. I'm giving acquire() separate outcomes: this user's copy is already running, or the directory is held by some copy. The second case needs its own text in the shell texts. That text is DirectoryInUse, with %1 filled by the program directory in native separators, and it notes the other copy may belong to another account. The existing AlreadyRunning text stays for the first case.

The tests should pin down several things. A second SingleInstance with a different name on the same root is refused, and the box shows the directory with the Critical icon. Another directory still acquires the lock. A copy killed outright must not leave the directory lock behind.